When a vessel module crashes or hangs under hostsim, the host cannot say what was running at the time. It only keeps a stack of vessels. The callback's name and its module are lost, and a library's own load and unload hooks are not tracked at all. A crash report or a watchdog thread needs to name the culprit and tell when a callback never returns, so faults can be reported (exit status 3) instead of hanging silently.

Today the Callback guard journals the call when a vessel is given. It then pushes only the Vessel pointer onto World::Impl::callbacks and pops it when it is destroyed. That is enough to know whose callback opened a box, but a crash report needs more: the call's name, the vessel and the owning module, readable without allocating. So callbacks becomes a vector of Running entries that hold the call text, the vessel and the module. The module is taken from Of(*v).module when there is a vessel. I add a second constructor that takes a Module and no vessel, for LoadModule and UnloadModule to wrap the library's open and close hooks. Because only the pointer to `call` is stored, the text must outlive the world, which means string literals.

For hang detection I prefer an atomic edge counter to letting a watchdog peek at the vector across threads. The counter is bumped with release order when the stack goes from empty to non-empty and back again, so it is odd while an outermost callback runs. Nested callbacks must not bump it. A test should check that the parity is odd inside nested callbacks and even after, that RunningCallback returns the innermost entry, and that the load and unload hooks report their module with a null vessel.